Writing an electronic filing file walks every return with the table's cursor, which pulls every column of every row into the cursor's windows. For a long run this is wasteful. I want a way to read the rows of the table's active order once, forward, with range and filter applied, through the table's ordinary fields, without moving or disturbing the cursor.

Today the only way to visit the rows is First/Next on the cursor. The filing writer uses it to read a handful of columns per return, yet each step fills whole rows into the windows and moves the user's position. I want a forward-only walk object, declared on the table. It prepares its own SELECT from the table's select list, BaseWhere and OrderBy(Dir::Forward), so it sees exactly the rows the cursor would, in the same order. The table keeps a pointer to the active walk, and FieldValue reads the walked row's column lazily when that pointer is set. Callers then keep using FieldByName. This is better than a separate row API, because the payee code reads fields by name. Column 0 of the select list is the row id, so field values sit at index+1.

There are edge cases. The cursor's calculated and lookup values belong to the cursor row, so reading them during a walk must fail instead of quietly returning a wrong value. Edit and Insert must refuse while a walk is on, and so must a second walk on the same table. The walk needs browse state, and the destructor clears the pointer. The test should compare the walk against cursor iteration across no index, an index, a range and a filter. It should check that the cursor's row is unchanged afterward and that the refusals raise.